The two halvo-ctl tests that interrupt a push partway through depend on timing. They slow the simulator down and poll the trace until enough WriteBlock commands have shown up, then stop the simulator or cut the link. How many blocks actually get written before the interruption depends on how fast the machine is. Because of that, the tests can only check loose message fragments and never the exact progress figure. I want both tests to interrupt the transfer at a fixed block on any machine, so they can check the exact "after N of 16 blocks" text and the exact number of blocks written.

Right now SimulatorStoppedMidPushExitsFourAndSaysHowFarItGot starts the simulator with "--latency 25". It lets push talk to sim.sock directly and waits until TraceCount("WriteBlock") reaches at least 4 before it calls sim->Stop(). UnplugMidPushLeavesAStateThatARepeatedPushRepairs already sits behind a test::SocketRelay. It waits for before + 5 WriteBlocks and then calls relay.Cut(). In both tests the push keeps running while the test polls and reacts. The latency only makes it likely that the push is still near the threshold when the interruption lands. So the first test asserts only "the link was lost after" and "of 16 blocks", and the second asserts only "memory mode 1 (PRO)". Neither pins the count, because the count isn't deterministic.

The fix is to stop the transfer at a chosen point instead of racing it. The relay sits between the tool and the simulator, so it is the natural place to freeze traffic. I plan to give SocketRelay a hold rule: a predicate over each report it forwards. When the predicate fires, the relay holds that report and stops passing traffic on, and Holding() reports that state. The test then waits on relay.Holding() rather than on the trace count. After that it stops the simulator or cuts the relay. The held block never reaches the simulator, so the written count is exact. The SocketRelay side, meaning SetHoldRule, the HoldRule type and Holding(), has to be added in the relay's own file. I still need to check how it buffers and forwards reports so that holding really blocks everything after the matching one.

The rule is a small helper, AtWriteBlock(n). It counts reports that look like the start of a WriteBlock command: longer than 3 bytes, byte 0 equal to kProcessorOutputReportId, byte 2 equal to kFrameStart, and byte 3 equal to DeviceCommand::WriteBlock. It fires on the nth one. Matching only frame starts matters. A block probably spans several reports, and continuation reports must not be counted. The counter lives in a shared_ptr to std::atomic<int>, because the relay probably calls the rule from its own thread and the lambda has to be copyable. That means including link/packet.h and link/hid_backend.h for the constants, plus <atomic> and <span>.

For the stop-the-simulator test I route push through relay.sock and hold at write block 5. The simulator has seen exactly 4, so after sim->Stop() the error should read "the link was lost after 4 of 16 blocks" and TraceCount("WriteBlock") should be 4. That test previously used no relay, and pull still goes to the simulator directly, which is fine. For the unplug test I hold at block 6, which gives before + 5 written. The message should then be "after 5 of 16 blocks were written into memory mode 1 (PRO)", and the trace count before + 5. The rest of that test, the pull showing a half-written mode and the repeated push repairing it, stays as it is.

The latency argument now serves no purpose, because timing no longer decides the outcome. I will drop it in both tests so they run faster. One edge case: if the relay's hold rule runs before the first WriteBlock, the count must start at zero for each relay. Creating a fresh rule per relay handles that. Another: stopping the simulator while the relay holds a connection must still surface to push as a lost link. The relay presumably closes the tool side when its upstream goes away, but I should confirm that.

The tests should then pin down three things: the exit code 4, the exact progress phrase, and the exact trace count. Together these show that the count the tool reports matches what the simulator actually accepted.